Two media source files each carry their own copy of the FFmpeg ownership wrappers: the format-context closer, and in the decoder also the codec, packet, frame and resampler freers. Each file also has its own open-and-probe sequence: the block-size limit, avformat_open_input, then avformat_find_stream_info. The metadata side adds an interrupt callback and an error-to-text helper on top. The copies can drift apart. I want one shared definition of these handles and of the open/probe step that both the audio decoder and the metadata reader use, with no change in behaviour.

Right now FfmpegAudioDecoder declares FormatCloser, CodecFreer, PacketFreer, FrameFreer and SwrFreer in an anonymous namespace and spells out a unique_ptr with each one for its members. OpenFile calls LimitFfmpegBlockSize, opens into a raw pointer, adopts it into m_pFormat only on success, and then runs avformat_find_stream_info. The metadata code repeats the same steps. It allocates the context first so it can attach the ProbeDeadline interrupt callback, and it formats errors with its own ErrorText. The two copies already differ in small ways, which the shared opener has to cover.

I'll put the deleters, the pointer aliases (FormatPtr, CodecPtr, SwrPtr, PacketPtr, FramePtr), an opener and an error-text helper into a shared FFmpeg handles header. The opener should return a null FormatPtr on failure and report the AVERROR through an int out-parameter. It should also take an optional interrupt callback, which covers both callers and avoids two near-identical entry points. That choice shapes the call sites. The decoder passes no callback and returns the status unchanged. OpenMedia builds its AVIOInterruptCB on the stack and passes a pointer only when a deadline exists. If the opener copies the struct into the context, the stack lifetime is fine, but I need to confirm it copies rather than holds the pointer. The opener also has to call LimitFfmpegBlockSize itself, since both callers stop calling it.

Edge cases need care. A failure in find_stream_info must free the context and still report its status. The status must stay negative on failure so that OpenFile's callers see the same error codes as before. If allocating the context fails, the status should be set to something negative, probably AVERROR(ENOMEM), so that it never stays 0 while the returned pointer is null. Tests should cover: opening a missing path returns a negative code from OpenFile, a valid file still decodes, and an expired probe deadline still aborts with error text filled in.